Several test suites set up their own scratch directories on disk, each in its own way. The name-list editor tests build a per-process, per-test path and delete it in TearDown. The open-dialog tests reuse one fixed folder name under the gtest temp dir. The package-loader test drops a file straight into the system temp directory and removes it by hand. This duplication is error-prone: a failed assertion can skip the cleanup, and fixed names can collide between runs. I want every test to get a private scratch directory that cleans itself up, with one common way to write fixture files.

Right now the NameLists fixture builds `dir` by hand. It joins temp_directory_path with getpid and the current test's name, then runs create_directories. It creates the two SQLite files through sqlite_file::Create and calls fs::remove_all in TearDown. The open-dialog fixture uses a fixed "open-dialog-test" folder and wipes it both before and after each test. The package-loader test writes "designide-not-a-library.so" into the bare temp directory and then calls std::filesystem::remove. If an exception comes first, that last step may never run. Each of these repeats the same chore with slightly different rules for uniqueness and cleanup.

I'll use a temporary-directory type from tests/support/Process.h, TTempDir, which removes its tree when it is destroyed. It also needs to support `operator/` so the existing `dir / "sales.tvd"` and `Folder / name` expressions still compile. It needs Path() for APIs that want a plain fs::path, such as fs::current_path. The same header should offer WriteFile for small text fixtures and ExecSql for building a database file from SQL. With those in place, the NameLists fixture drops unistd.h, <filesystem>, the fs alias and the SqliteFile include. Its TearDown then only resets `root`. I considered keeping sqlite_file::Create next to a new temp dir. Putting ExecSql in the shared support header means other suites can build databases the same way. Whether SqliteFile.h is still used elsewhere needs a look before anyone deletes it.

Order of destruction matters. `root` is reset explicitly in TearDown, so the components holding the database files are gone before `dir` is destroyed with the fixture. For the open dialog, TearDown restores the previous working directory before the member TTempDir is removed. That ordering is right, because deleting the current directory would be fragile. create_directories on `Folder / "sub"` still has to work on a fresh TTempDir.

The tests should still pass unchanged. The index and field name lists should come out the same. The open dialog should still see demo.tvd and sub. The load error message should still name the path of the non-library file, now inside a unique directory. A small check that TTempDir's directory exists while in scope and is gone afterwards would pin down the cleanup promise.